Holiday hints should show an anniversary ("N years") only for holidays fixed to a calendar day with a year. Today, a very short or empty rule makes the hint code read past the rule's end. Every other rule form should get a hint with no anniversary.

Right now `holidayHint` computes `since` by calling `digits(entry.rule, 6, 4)` whenever the rule is exactly 10 characters long. It then tests `entry.rule[2] == '.' && since > 0`. The character test runs first. For an empty rule, or a one-character one, `rule[2]` lies beyond the terminating null, so the read is undefined. Also, `digits` gets run on 10-character rules that are not dates at all, such as an Easter offset or a weekday rule. That is harmless only because the later check throws the result away.

I'll fold both conditions into one `fixedDay` flag: length 10 and a dot at position 2. Because `&&` short-circuits, the index is only read once the length check has passed. `since` then comes from `digits` only for a real fixed day, and the anniversary condition reduces to `since > 0`. For valid dates the result does not change.

The tests should pin down three cases. An empty rule gives just the name and kind. A 10-character movable rule like "pasha.p+12" with an unknown kind gives the bare name. A weekday-style rule "****3.2.01" gives no anniversary.